The test that checks one output writer carries every server's output and outlives its supervisor does not fully prove what its comments claim. After the first supervisor is gone, later starts still go through the shared helper instead of a genuinely new supervisor, so "the next supervisor gets a writer of its own" is only loosely tested. The test only waits for writers to have ended, not to be fully collected. It also leaves the last replacement writer running at the end. The test should use a real second supervisor, confirm every writer is reaped, and leave nothing behind.

Today the test builds a `first` supervisor, resets it, and shows its writer keeps serving "a" and "b". Every later start, including the "bye" server, the "c" server and the replacement "d" server, goes through the `start` helper. That helper is probably bound to the fixture's own control rather than to a fresh `LinuxProcessControl`. So the claim that a new supervisor gets a new writer, and that a killed writer is replaced at the next start, is checked against whatever the helper uses, not a second supervisor. The writers' ends are checked with `processEnded` after `control.reapChildren()`. I suspect that accepts a process that has exited but whose /proc entry still exists. Finally, `replaced` and its writer `third` are left alive when the test returns.

I plan to create a `next` supervisor right after `first` is reset, plus a small lambda that starts through it and reports `failure.text` on error. The "bye", "c" and "d" starts all go through that lambda. I could instead repoint the fixture's helper, but that would blur which supervisor owns which writer. A local lambda keeps it explicit and leaves the other tests alone. For the end checks I want something stricter than "ended": reap, then require that reading `/proc/<pid>/stat` comes back empty, meaning the process is gone, not just a zombie. One `collected` lambda replaces the two repeated waitFor bodies.

The test should then pin down several things. The "bye" server's writer differs from the first writer. The first writer is collected once `b` ends. The killed `second` writer is collected, and `replaced` gets a different writer, `third`. The tail is the new part: end `replaced`, reset `next`, and wait for `third` to be collected. That shows a writer goes away once both its servers and its supervisor are gone, and it stops the test from leaking a process into later tests. An edge worth keeping in mind is pid reuse making `/proc` non-empty again. That is unlikely within the wait, so I accept it.